The 100-hole plate test fixture keeps every hole's radius below 5, so offsetting 5 into the holes never shrinks any hole all the way down to a point. The plate should include holes that close exactly to a point at that offset, so that this degenerate case gets exercised.

Today PlateWith100Holes cycles the hole radii through 4, 4.5 and 4.8. The comment says the radii were picked so that no offset up to 5 makes two boundaries just touch. That keeps the fixture away from degenerate geometry, but it also means the offset code is never tested on a loop that collapses to nothing. I am changing the third radius to 5. The holes sit 21 apart and 15 from the near edges, so with radius 5 an offset of 5 into the holes takes every third hole exactly to a point. I considered making a separate fixture with a single hole instead. Reusing this plate is cheaper, and it means the collapse happens alongside 67 other holes, which is closer to real use.

The comment has to say this now, and it should no longer claim that boundaries avoid touching. The hole is flattened at chord error 0.001, so the polygon only approximates the circle and "closes to a point" holds only up to tolerance. The flattened hole may collapse to a sliver or a tiny loop rather than a clean point. Tests that offset this plate by 5 probably need new expected counts or areas. They should pin down that the collapsed holes are dropped and leave no spurious loops behind.